Report charts are saved as SVG scratch files, and the report pages then load those files back. The charts should go onto the pages as recorded vector drawings, with text kept as text and the chart filling its box at every resolution and in PDF output. Each chart should still be written to its file.

The editor interface has saveChartSvg(chartName, path), which writes an SVG to a path. The report data then reloads that file as pictureData through LoadPictureIfName. My plan is to replace this with chartPicture(chartName), which returns a QPicture, or a null picture when there is no such chart. The report data writes the file itself with QPicture::save and keeps the drawing in memory, so the pages replay it instead of reading the file back. This puts the file handling in one place and removes the round trip through disk. A short write must still remove the file and leave the picture hidden. The old files are deleted first, so one system never shows another system's charts.

This file holds the fake editor used by the tests. Its saveChartSvg used QSaveFile with makeSvgChart, and it honoured chartsWritable by returning false. It should now record the call the same way ("S" plus the chart name), return makeChartPicture of the name with the shown counter appended when chartsWritable is true, and return a null QPicture otherwise. The QSaveFile include can then go. Tests should pin down that a recorded chart fills its box at 96 and 192 dpi, and that its text survives into the PDF as text.